Test cleanup leaves stray directories behind when a test creates files whose names are not valid UTF-8, such as names in the game's legacy code page. Each test's working directory should be removed completely regardless of filename encoding, so leftovers do not accumulate between runs.

Right now the destructor of this test fixture records the current directory, switches back to m_root, and, if the test had moved elsewhere, calls QDir(dir).removeRecursively(). Qt decodes directory entries into QString, so a filename holding bytes that are not valid UTF-8 cannot be turned back into the exact on-disk name. The removal fails on that entry, its parent stays, and the tree is left half-deleted. Tests that write files in the game's code page hit exactly this case.

I'll switch to std::filesystem::remove_all, which iterates native byte paths and never needs to round-trip a name through Unicode. The starting path comes from QFile::encodeName(dir), so the root gets the same local 8-bit encoding Qt would use. I'll pass a std::error_code so a failure in the destructor doesn't throw, matching the old behaviour of ignoring the result. That means pulling in <filesystem>, <system_error> and <QFile>. A test should create a file with a non-UTF-8 name inside the working directory and check that nothing remains once the fixture is destroyed.